When a session terminal or an aux shell process fails to start, or exits before anything is watching it, nothing notices. The dead view stays registered and is never cleaned up. Such processes should go through the same exit handling as any that exits later.

In terminalView and auxShellView I connect the view's ProcessExitWatch exited signal, with a queued connection, to handleProcessExit or handleAuxExit. That only covers exits that happen after the connection is made. If the process never starts, or dies before the watch is connected, exited has probably already fired or never will. The handler then never runs and the view stays in m_terminals or m_auxShells.

The fix is to check watchOf(view)->hasExited() right after connecting. If it reports an exit, I schedule the same handler with QTimer::singleShot(0, this, …). I defer rather than call it directly because the handler runs only after m_terminals.insert or m_auxShells.insert and the pending-input and session bookkeeping. The caller also still gets its view back first, which matches the queued behaviour. One thing to check is that the handler tolerates being called twice, in case both the signal and the timer fire. A test should create a view whose command fails to launch and assert that the exit handler removes it after one event-loop turn.